The helper that starts a real kvz-server for tests and benchmarks always runs it on a fresh SQLite file in a temporary folder. The server can also run on PostgreSQL, but none of the end-to-end tests that go through this helper ever exercise it. The helper should give the server a fresh demo-seeded database of its own on the test PostgreSQL when the suite runs that way, and SQLite otherwise. Restarting after a stop or kill should keep reusing the same database. Tests that need the SQLite file itself should still be able to reach it.

Today the server process helper hard-codes its database. On the first start it makes a temporary folder, clears m_seeded, and passes "sqlite:" plus databasePath() as --database, adding --seed demo only when not yet seeded. Later starts after stop() or kill() reuse the same path. So the server under test never touches PostgreSQL, even though other tests are being moved onto a shared scratch-database helper, ScratchDatabase in scratchdatabase.h, that picks SQLite or a throwaway PostgreSQL database.

I plan to reuse that helper instead of building PostgreSQL URLs here. The helper holds a ScratchDatabase member. On the first start, right after the temporary folder is made, it calls create(databasePath()) on it. If that fails, the helper copies the helper's errorString(), resets the folder so the next start tries again from scratch, and returns false. The --database argument becomes m_database.url(), which create() probably fills with a sqlite: URL for the path or a PostgreSQL URL. The seeding logic stays as it is, so restarts reuse the same database either way.

Member order matters. m_database is declared before m_dir and m_process, so it is destroyed after them. The PostgreSQL database is then dropped only once the process has ended, and a live connection won't block the drop. I'll note that next to the member. databasePath() stays, but its meaning narrows to "the SQLite file when not on PostgreSQL". Tests that open that file directly need to skip under the postgres label. I'll add databaseUrl() so a test can call auction::Database::open on whatever the server is using. Callers that build "sqlite:" plus databasePath() themselves still need a look and probably should switch to databaseUrl().

Tests should pin down a few things. A first start on PostgreSQL should come up listening and seeded. A stop and restart should find the same data without seeding again. Opening databaseUrl() from the test should see what the server wrote. A create failure should surface through errorString() instead of a timeout.